The logging commands can attach short debug labels to points in the world, such as per-tire notes recorded during a race tick. Nothing draws these labels in the 3D view, so they are invisible while riding. They should appear as readable text at their world positions, always turned toward the camera and blended over the scene. They must stay clearly distinct from riders' name tags, and they should show even when no name tags are drawn. Labels behind the camera or very far away should be left out. Existing name tags must look exactly as they do now.

In `hud_draw_name_tags` I build a list of tags for the other bikes and drop any whose depth is not below -1. If none remain, the function returns early. Otherwise it sorts the tags by depth and sets up camera-facing drawing inline: unlit program, alpha blending, culling off, depth writes off. Each tag's model matrix is assembled from the camera's right, up and back axes, taken from the rows of the model-view rotation, plus the tag's position. The collected debug labels have no drawing path in this function. Another module now fills them, with `race_tic` calling `bike_tire_log_labels` when `zv_labels.flags` is set, so they need a place to be drawn.

A label is the same kind of thing as a name tag: text standing at a world point and facing the camera. Rather than copy the state setup and the matrix a second time, I'll move both into helpers, `begin_facing` and `facing_matrix`, and use them for the tags as well. `facing_matrix` writes exactly the same sixteen values the inline `face` array held, namely the right, up and back rows followed by the position with a 1, so name tags stay pixel-identical. I considered putting labels into the `tags` array, but that array holds per-slot rider data with numbers and names and gets sorted by depth. A separate small loop over `zv_labels.items` is simpler.

The label pass has to run before the `n == 0` early return. Otherwise labels would vanish whenever no other riders are visible, for example when riding alone, which is probably when tire logging gets used most. Running it first also means name tags blend over labels where they overlap. Since depth writes are off, the labels do not hide the tags.

For each label I compute eye-space depth from the third row of the model-view matrix. I keep only labels with depth strictly between -400 and -1: that skips points at or behind the eye and anything 400 ft or more away. The scale follows the name-tag idea, `max(0.25f, 0.03f * camera_current.v * -depth)`, which is smaller than the tags' 0.5 floor and 0.05 factor so that labels read as secondary. The text is drawn in yellow, centred on its measured width. When `zv_labels.count` is zero or less I return before touching any GL state. When labels are drawn, I restore the depth mask and re-enable culling afterwards. If no tags follow, nothing else would restore them. Blending stays on, just as the tag path leaves it, and I am not changing that. Labels are not depth-sorted among themselves. With depth writes off that only affects how overlapping labels mix, which is acceptable for a debug aid.

Outside this function, labels must be cleared on full shutdown (`zv_label_clear`) so a later session does not draw stale points. The race loop has to produce labels only for local riders. The header for the label store also needs including here.

Tests should cover the following. A label in front of the camera within range is drawn facing the camera. Labels at depth -1 or closer, behind the camera, or at 400 ft or farther are not drawn. Labels appear even when no name tags exist. After drawing, depth writes and culling are back on. Name-tag matrices, and so their appearance, are unchanged from before.